While a backup is restoring, the progress area shows only the restore line, and it sits there unchanged until the statement finishes. A large backup can take minutes, and users cannot tell whether anything is happening. The restore line should show the percent the server reports as it goes, and this must work whatever language the server replies in. Once the restore has completed or failed, the line should read exactly as it does today.

Right now restoreBackup adds the restore line and runs the restore through executeStatement, the same way as every other statement. Nothing listens to the server's informational messages, so the line stays fixed until MarkProgressOK appends the OK mark. SQL Server reports restore progress as message 3211. Its text is localised, and a Chinese server writes something like "已处理百分之 40。", so matching on the English wording would not work. I'll take the first whole number in any 3211 message. If a 3211 message has no number, I skip it. I'll ignore messages with other numbers, such as 1805 from CREATE DATABASE and 4035 for processed pages. While the restore runs, an observer on the query client replaces the last progress line with the restore line plus " N%" and repaints it. A scope guard then clears the observer and puts the plain line back, whether the statement returns or throws. I'm doing this only for the restore and not inside executeStatement, because the other lines shouldn't change.

The recording view needs to record the last line at each repaint. The test then sends the same messages to every statement. It checks that the repaints show "10%" and "40%" only on the restore line, and that the unnumbered 3211 and the other message numbers are ignored. It also checks that the final lines look just as they do today. The existing failure test gets a 3211 message too, to confirm that the line and the single notice are still unchanged.